Saving synced lyrics as an .lrc file drops the per-word timing and the companion lines under each line. This happens when that detail came from the lyricsfile and not from the LRC text. The saved file should keep word stamps and companions whatever source they came from. Otherwise saving loses information the app already holds.

Today lrcBytes hands only match.synced to lrc::writeSynced, along with the tags artist, song, album and seconds. Whatever the synced LRC text carries can make it into the output. But a FoundMatch also holds match.lyricsfile, and any word-level timing or companion lines that arrive only there never reach the writer. So the .lrc we save is poorer than the data we hold. I could try to merge the lyricsfile into the synced text before calling the existing writer. The cleaner route is a lyricsfile::writeSynced that takes both sources plus the same tag set and decides what to emit. It would write enhanced LRC when the words are timed and put each line's companions under it. That keeps lrcBytes a one-liner and moves the include from player/lrc.h to results/lyricsfile.h.

The header comment for lrcBytes should say it now writes enhanced LRC with companions. Tests should pin a few cases. Plain line-synced text with no lyricsfile data should come out unchanged. Word stamps that exist only in the lyricsfile should appear in the output. Word stamps already in the LRC text should survive. Companions should land under the right line. When both sources carry timing, the test should fix which one wins and that nothing is written twice.